Computer seats should act on the game as real input events, not through text lines that are re-parsed. The mapping between a personality and the tag on its seat's player button should live in one shared place. Today it is duplicated as literal tags in the turn driver. The start screen, the live game and tests have to agree on how a seat's personality is stored and read back.

Right now an errand's Move decides a line of text from the screen, and ComputerTurns::Send hands that line to the renderer and then to ApplyPlayerInput, which parses it again. The tag mapping also sits in a local KindOf in the turn driver, with "1" and "2" hard-coded. Meanwhile the start screen's Computador box cycles a seat from person to Cauteloso to Arrojado. Those counts and tags are the same numbers, so I want one table to own them.

I'll add a boxClicks column to the personality names and expose ComputerBoxClicks and PersonalityByTag next to PersonalityByName. Passivo gets 0, because only the study seats use it. The reverse lookup must therefore skip 0, so an empty or "0" tag reads as a person. Move::event will return an InputEvent, and Send can apply it directly.

Callers of Next, the errands and the tests have to follow this change. The tests now use a recorder in place of a vector of strings. A test should check that a replayed game reaches the same board and that the session refuses no computer event.